When the targets mesh is entirely water, the grow pipeline has nothing to sample, yet it fails unclearly or only at a later stage. It should fail at the sampling stage with a plain message that the targets have no surface to grow on, produce no mesh, and still report how many scattered samples were dropped as water.

The test for failures that name their stage already runs a set of bad options through RunGrowPipeline. For each case it checks that the error starts with the stage prefix and that run.mesh.TriangleCount() is 0. Nothing covers a targets file where every face is water. I expect the sampling stage scatters points and drops the ones on water, counting them in waterDropped against scattered. When every point is dropped, it probably hands an empty set to the next stage, which then fails with an unrelated reason. The fix belongs in sampling: once water filtering leaves zero samples, stop there with "sampling: the targets have no surface to grow on". The sampling counters should still be filled in so the caller can see why.

For the test I write a tiny OBJ to TempDir: one quad tagged usemtl 41. I assume 41 is the water material, which I still need to check against the material table. I point SmallRun's targetsPath at it and assert the pipeline fails, the error starts with that prefix, and waterDropped equals scattered. This needs cstdio for fopen, fputs and remove, and the temp file should be deleted afterwards.